When a layout operation such as register or insert runs across the ticked 日報, 月報 and 年報 layouts, or when the settings forms open the master database and read their lists, the work can take a while. The screen gives no sign that anything is happening. Users should see a busy indication for the length of that database work, and error notices should only appear once it has finished.

Today RunLayoutOperation first checks the title length and asks its yes/no question. Then, inside NoticeOnFailure, it does the insert-past-last-page check and runs one transaction over every ticked kind. Nothing marks that stretch as busy. ReadFromMasterDatabase behaves the same way: it opens the master database and calls `read`, and each step is wrapped in NoticeOnFailure. I want to pass in a BusyRunner from settings/busy.h that wraps only the database work. The question, the title notice and the failure or refusal notices stay outside it, so no dialog pops up while the busy state is showing.

I'm adding the runner as a trailing parameter that defaults to RunPlainly. That way existing callers and tests compile unchanged, and only the real UI passes a busy cursor. The early `return` for a refused insert now exits the inner lambda. `refused` is still set, so the refusal notice still follows. An exception thrown inside `busy` has to propagate to NoticeOnFailure, which probably means the runner must restore its state on unwind; I should check that. Tests should confirm that the runner is invoked around the work, that notices are raised after it returns, and that a refused insert still produces kLayoutInsertPastLastPage.